The sky view cannot show or hide the Milky Way from the keyboard, while the neighbouring sky switches each have a key, such as T. Pressing Y should toggle the Milky Way. It should also be on by default on a first run and kept on when the layer buttons are resynced.

KeyTable is a table of key bindings closed by an entry whose Enabled and Key are both zero. Right now that closing entry sits at index 15, just after 'T' at index 14, which maps to command 1303. The sky switches run in sequence: 1302 at index 13, then 1303. The simplest fit is one more entry at index 15, binding 'Y' to command 1304, with the terminator moving to index 16. A separate key handler would split the switches across two mechanisms, so extending the table is better. The command handler for 1304 still needs wiring to the Milky Way bit, and I need to check that 'Y' is not bound anywhere else.

The Milky Way bit also becomes part of the default ShowFlags on a first run and of the mask that SyncLayerButtons(2) rebuilds, so those tests change too. In the key table test I pin down the 'Y' key, command 1304, and the terminator now at index 16.